The main-loop component tests manage their child process as a raw pid. They rely on start_child and wait_child and have to remember std::exchange(child, 0) so that TearDown does not reap the child a second time. Several other test files each carry their own fork/waitpid code, which duplicates logic and makes it easy to leak a child when an assertion returns early. The main-loop tests should use the shared child-process helper, as the other suites now do. That way a child that is still running is killed and reaped automatically when the fixture is torn down.

Today the fixture stores a pid_t child. start() sets it from start_child, and finish() and the two exception tests call wait_child(std::exchange(child, 0), 20s) so that TearDown's guard, child > 0, skips it afterwards. TearDown otherwise calls wait_child(child, 0ms). That relies on the deadline-kill path in wait_child: with a zero timeout, a child that has not ended is SIGKILLed and reaped. It works, but ownership lives in manual zeroing. Forgetting the exchange in one test would produce a double wait on a reaped pid.

The shared ChildProcess in tests/support already owns a pid and, per the comments elsewhere, kills and reaps on destruction if the child is still running. The component helpers header now forwards start_child and wait_child to fork_child and finish_child, but those wrappers remain only for the fault tests that keep raw pids. For this fixture the better fit is std::unique_ptr<ChildProcess>. It can stay empty until start() runs, which matters because the fixture is constructed before the configuration text is known. make_unique builds it with the same lambda. ASSERT_GT(child, 0) becomes ASSERT_TRUE(child->started()). The waits become child->wait(20000), which takes milliseconds as an int rather than a chrono duration. TearDown simply resets the pointer.

One edge is a test that calls start() and never reaches finish. After the change, destruction handles it, and it no longer matters whether a wait already happened, assuming ChildProcess tracks that it has been reaped. That needs a check in the helper. The exit-code expectations, 0 after an in-loop exception, stay as they are, so existing assertions pin the behaviour. The IFS fixture, the forwarding test, the config-store and semaphore tests, and the sipper harness move to the same helper alongside this.